When keys are fed from a file or a pipe instead of the terminal, the program does not hold the console. The kernel can draw over the frame, switching virtual terminals does not stop pushes, and the console mode is not restored properly on exit. Piped or file input should get the same console handling and restoration as interactive input, with the terminal left as it was found.

Right now take() sets ttyfd only when standard input is a terminal (0 when isatty(0), otherwise -1). cursorfd goes to 1 when stdout is a tty, else to 0 when stdin is one. So with piped or file input, ttyfd is -1, kdmode stays -1 and vtsaved stays false. The graphics-mode and VT-mode ioctls never run. That is why the bad-input test only checks consolerestored() when there is neither a stdin pipe nor a stdin file. The console belongs to the controlling terminal, not to stdin, so I will open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC whenever fd 0 is not a tty, and run the same KDGETMODE and VT_GETMODE logic on that fd. I could try stdout or stderr instead, but they may be redirected too, and /dev/tty is the direct route. cursorfd then falls back to ttyfd, which still comes out as 0 when stdin is the terminal.

Because I now own a descriptor, I record that in ownttyfd (ttyfd > 0; fd 0 is taken by the non-tty stdin, and -1 means the open failed). giveback() closes it only when it is owned, then resets ttyfd, cursorfd and the flag. I still need to check that the console and VT restores in giveback come before that close. If there is no controlling terminal the open fails and behaviour stays as before. The test should now expect consolerestored() in every bad-input case, including the pipe and file ones.